When the app is built without a support page, the crash notice shown at the next launch still offers Continue and Cancel. Continue then tries to open an empty support address, and Cancel declines nothing. In that case the notice should carry only Continue, with the same title and message, and Continue should simply close it. Builds that have a support page keep both buttons and the link.

TQCrashNoticeShow always passes TQKitRunAlert a fixed map with a title, a message, a "Continue" default button and a "Cancel" alternate button. Its callback opens TQKitSupportURL() whenever the default button comes back. When the build has no support page configured, that URL is probably empty, yet we still hand it to TQKitOpenURL and still offer a choice that means nothing. I'll read TQKitSupportURL() once. I'll build the notice as a QVariantMap, which needs its include, and add "alternateButton" only when the URL is non-empty. The lambda captures that same value and opens it only if it is non-empty. That way the buttons and the callback can't disagree. Reading the URL again inside the callback could give a different answer from the one used to build the buttons.

The title and message stay the same in both cases. A unit test should set an empty app info and answer with the default button. It should check that exactly one request with a single "Continue" button arrives and that no URL is opened. The launch test that expects "[Continue] [Cancel]" needs to clear SONVALE_SUPPORT_PAGE_URL and expect only "[Continue]".